The station values window (Form2) can only be opened by asking the port to show a window by its identifier. The console that owns the Text1 values has no direct way to bring that window up, so tests and callers must reach past it. The console should be able to open the station values window itself, with the same behavior as before.

Right now the window tests fill s.console.Text1 and then call s.port.ShowWindow(Window::Form2) to open the station values window. That means the test, and probably real callers, know which window enum belongs to the station values and go through the port directly. The console is the object that holds the values the window displays, so it is the natural owner of the action "show station values". I'm adding a console-level call, ShowStationValues, that delegates to the port, rather than keeping the generic ShowWindow call everywhere. Callers stop depending on the Form2 identifier.

Both tests that open Form2 need to switch to the console call: the one that checks visibility, the "Station values" title and Frame1, and the one that types into a box and presses Return. They should still pass unchanged, which pins down that the new call shows the same window and loads the Text1 values. Other places that open Form2 through the port probably need a look too.